The randomized archive save test carries its own name and byte generators and its own seeding loop. Other randomized tests in the suite do the same, each with its own variation, so seeds, traces and the expected "saved" ordering are written out several times and can drift apart. I want every randomized test to share one way of seeding, tracing and generating names and bytes, and one definition of what a saved archive should look like. The save tests should only check that saving keeps what was read. Replace-mode re-pointing belongs with the linking tests, where a model already covers it.

Today the random save test defines `random_name` and `random_bytes` locally. It drives 300 rounds from seed 20240601 with a hand-written loop that builds an `std::mt19937` and a `SCOPED_TRACE` per round. It then works out the expected output by stable-sorting the entries with `compare_names`, or the groups by their names padded with "_" to five characters, and rebuilding the archive. `random_members` takes its factory through a `std::function`. The sibling test reads flat and two-level sources whole, and every row sets `out.replace`, one to check that a mod's group re-points the game's. That is a linking concern sitting in a save test.

I am moving the seeding loop, the bounded draws, the text generation and the expected sorted form into shared test support, so other suites use the same pieces. I prefer that to keeping tuned copies in each file. The per-round trace has to survive inside the shared seed loop. Because the body becomes a lambda, an `ASSERT_*` failure only returns from that round. The helper probably needs to stop once a fatal failure is recorded, otherwise the later rounds keep going and pile up noise. That still needs a look when I write it. The expected form must do exactly what the inline sorts did: a stable sort by `compare_names`, with group names padded with "_" to five characters.

The generators change in a few small ways. Names come from the same eighteen-character alphabet, 1 to `max_length` long. Data comes from a short alphabet that deliberately includes a zero byte, 0xFF and 0x80. It has to be declared with an explicit length of six, or the embedded zero would end the string view early. Data lengths stay at 0 to 8, and the member count still comes from a draw under 12. Item names in a group were made unique by a trailing digit taken from the loop index. Now they are three random characters, so two items in one group can share a name. Items are not reordered on save, so that should still round-trip, but I want to confirm the builder and loader accept it. `random_members` now takes the factory as a template parameter, which lets me drop `<functional>`. The flat factory takes its name by value and moves it.

The linked-archives test shrinks to the cases that really are "saved as read". One is the flat archive with bytes after a name's terminator and the longest name. The other is the largest two-level archive. Each is linked alone, without replace mode, and must come back byte for byte. I take the layout from `layout_of_name` on the source name, which treats ".fsu" case-insensitively, instead of a separate flag that could disagree with the name.

The dropped re-pointing row relies on the new model-driven statement test. That test runs random adds and replace statements into flat and two-level outputs. In the same move, the folder-load random test and the table-driven link cases in the archive list tests go away, and the wildcard match test becomes a random comparison against a reference matcher. Those other suites should build on the same shared helpers, so the helpers need to serve all of them.

What the tests must pin down: across every seed, a saved random archive equals the shared sorted form of what was read. The two extreme archives save byte-identical to their input. A failing round still reports its seed.